The picture tests carry some redundancy and one hard-coded assumption. The plain "pie" row duplicates what the "pie in an upward window" row already checks, except for one inner point. The cache budget check spells out the bytes per pixel by hand instead of saying what the budget means. I want the pie covered once, by the upward-window row, with nothing lost. I also want the budget expectation stated as one decoded picture of the area per slot, so the test reads as the rule it pins down.

Right now the metafile rows record a pie twice. One uses the plain quarter rectangle and checks three points: (75,25) and (60,40) red, (25,75) clear. The other records it through an upward window, origin (0,100) and extent (100,-100), with its first value changed from 0 to 100, and checks (75,25) red plus (25,75) and (75,75) clear. The upward case is the harder one, because it shows the arc still runs counter-clockwise on the device. The only thing the plain row adds is the (60,40) point inside the wedge. So I drop the plain row and add (60,40) red to the upward row. The chord and arc rows stay as they are.

For PictureCache::budgetFor, the test expects 1920LL * 1080 * 4 * 51. That is correct for a 32-bit image, but it hides the reasoning behind the literal 4. I'd rather build a QImage of 1920×1080 in Format_ARGB32 and compare against 51 times its sizeInBytes(). That states the intent directly: one decoded picture of the area per slot. For this width the row is 7680 bytes, already aligned, so the expected value does not move. QImage::sizeInBytes returns qsizetype, so the comparison types still match without a cast. The small-area check against MinimumBudget stays untouched, and it still pins the floor.

The test should keep pinning the pie's fill inside the wedge and its clear regions under a flipped mapping. It should also keep the budget's scaling with area and slot count, plus its lower bound.